Writing sorted output in text mode is slower than it needs to be. Every line is handled as arbitrary data, although the caller already knows that its only line feed, if it has one, is the last byte. Such lines should be written faster, with output byte-for-byte identical to what the stream's general write produces in either mode.

OutputStream::write takes any bytes. In text mode it has to find each line feed so that it can become CR LF, and probably does this by scanning the data. Whoever writes out stored lines already knows each line ends in at most one line feed, so that scan is wasted. I'll add a line-oriented entry point next to write rather than change write itself, because write must stay correct for arbitrary data.

The fast path copies everything but the last byte straight into buffer_, then appends '\r' and '\n'. It applies only in text mode, only when the last byte is '\n', and only when the stream is open, no truncate is pending, it is not unbuffered and the reader is not gone. The line must also fit, and the check is filled_ + size + 1 <= BLOCK_SIZE, where the + 1 is the added CR. In every other case, including a zero-length line, binary mode or a line without a feed, it simply calls write, so flushing and error handling stay in one place. A test should write many lines of varying length, some without a line feed, across buffer boundaries in both modes, and check that the file matches one built with write.